Nothing checks what happens when a whole megabyte of text is pasted into a colour channel box. The pasting tests stop at 40,000 hexadecimal characters. A user who pastes a huge clipboard by accident, whether digits, letters or mixed junk with control and wide characters, should get a prompt result. The box should be left holding a value within the channel cap that the colour agrees with, and it should keep accepting typing afterwards. I want this pinned down for both decimal and hexadecimal modes and for both the TextC and TextCM groups.

The pasting test in the channel-box tests feeds rows through a local pasteOver, which sets the clipboard and pastes over a selected box. It then compares the exact box text and the green channel of the group colour. Its largest row is a 40,000-character hex string. The base-switch tests keep their own copies of the paste helper and of a base-clicking helper (there called clickBase). Each test class also initialises fonts in its own initTestCase. I want one place for all of this. useBase and pasteOver move next to LoadedForm in the support code, and each test uses a shared main, TYPORAMA_TEST_MAIN, instead of QTEST_MAIN. LoadedForm stops calling toolkit::initialiseApplication. I still need to confirm that the new main performs that setup and the font setup, so that no test quietly loses them.

For the large pastes I build the text with a fixed-seed QRandomGenerator, so every run sees the same input. There are three kinds of content. Digits are the case that reads far past the cap. Letters run from g onward, so none of them is a hex digit. Junk is a fixed character set: ASCII punctuation, tab and newlines, kana and kanji, fullwidth digits and letters, a no-break space, a zero-width space, a NUL and U+FFFD. Each text is a megabyte of QChars. Digits and letters are one byte each in UTF-8, and the junk includes three-byte characters, so the UTF-8 form (what the clipboard carries) is at least a megabyte. I assert that at the top of the test for rows with no fixed channel, so a later change to the generator cannot shrink the input without anyone noticing.

The exact outcome for junk depends on details of parsing I don't want to freeze, so the new rows say less than the old ones. An empty expected text means the box text is not compared. A channel of -1 means the channel is not fixed, and the test checks invariants instead. Where the outcome is clear I still give it. Decimal digits end as "255" and hex digits as "FF". Decimal letters read as 0 and are rewritten to "0". In all cases the shown text, read back with colour::readDecimal or colour::readHex, must not exceed colour::channelCap. A decimal box must show exactly colour::shortestDecimal of its own value. A hex box must show either "FF" or a non-empty prefix of what was pasted. Its group colour must equal colour::hexColourOf over the three boxes' texts, so the colour really follows what is displayed.

I considered keeping exact expectations for every row. But that would tie the test to how each stray character is treated, and the point is to check bounds and consistency. Those invariants are what a user relies on after a runaway paste.

A slow paste is a failure of its own, so I time pasteOver with QElapsedTimer. The limit is 5000 ms, which is generous enough for a loaded machine, and the failure message reports the elapsed time. After the checks, every row selects the box, types "7", and expects both the text "7" and a green channel of 7. A box left frozen or stuck in a bad state after a megabyte would fail there. This also applies to the existing rows, and they should all pass it.

The loop over TextC and TextCM stays as it is, so both groups take each megabyte. In the base-switch tests, every clickBase call becomes useBase, which behaves the same.